The external LUT commands still freeze the main window for tens of milliseconds when the machine is busy. Double effect, colour profile conversion and channel mixer extraction leave the heavy work of recording the new LUT for undo to the main thread. The A/B grid fit copies the LUT's embedded preset for no use. Curves-and-A/B-grid extraction resets and restores the whole preset, LUT included. Swap copies the carried preset before loading it. The window should stay responsive through all of these, and undo and redo must still restore each state byte for byte.

Today the commands that rework the external LUT (DoubleEffect, ConvertProfile, ExtractChannelMixer) compute the new nodes on copies inside a LutJob. The main thread then hands the result to FPresets.Apply. When that step records the state, it has to write the undo chunk of the external LUT itself. That is megabytes, embedded preset included, written on the main thread. TSessionPresets already provides LutChunkOf and OfferLutChunk so a caller can hand in a chunk written earlier, and the step then only compares it. These commands do not use that yet.

The fix is to write the chunk inside the job. After the work, the job's copy must hold exactly what the step will leave in the external LUT. In DoubleEffect the result lives in Out, so it is copied back into Temp first. In the channel mixer path Source receives Temp's nodes. Source is a full CopyFrom of the LUT, so its embedded preset is already there.

The copy must also carry the LUT's name and its name-changed mark. Otherwise the offered chunk will not compare equal, and the main thread writes the chunk after all. I will put that in one small helper that sets the name, marks it changed and returns LutChunkOf. Each command offers the chunk just before Apply, and only when the job succeeded.

ExtractABGrid has a different waste. FitABGrids copies the whole LUT, preset and all, only to pour colour weights into its alpha plane. I will have the caller make a nodes-only copy with CopyFrom(…, false) and pass it in as a mutable target, so FitABGrids stops copying.

ExtractCurvesAndABGrid resets to the default preset under a TPresetGuard. Both the reset and the guard read or write the external LUT's megabytes. Instead, I will move the LUT aside with TakeLut before the guard saves, and put it back, with its name, in a destructor. That way it returns on every exit path. The update lock must be taken before the LUT moves aside and released after it returns, so no event sees the session without it.

The LUT's chunk already sits in the preset state's Shared bytes. I will keep that pointer and offer it back afterwards, since the LUT itself is unchanged. The pages probably rebuilt while the LUT was away, so they need a PagesChanged call once it is back.

Swap currently copies Ext.Preset into a fresh TMemoryStream before loading it. I will move the preset off the LUT and read it in place with a TPartsReader over a string_view. This needs a view-taking constructor on the reader. Moving it off is needed because loading may replace the LUT and would free bytes still being read.

That raises an edge case: a preset that does not bring its own external LUT leaves the nodes as they were. In that case the LUT has lost its carried preset. I will detect it by checking that Ext.R is still the same non-null pointer and Ext.Preset is still null, and then move the preset back. On a failed load, the guard elsewhere restores the state; that still needs a check. A preset that does carry its own LUT still costs a chunk write on the main thread, so the stall test stays disabled with an updated note.

For tests, I want a counter on TSessionPresets of chunks a state had to write itself. A test should run each of double effect, profile, channel mixer, curves, and curves-and-A/B-grid on a 33-level mixed LUT. For each it should check that the counter does not move, that the preset bytes change, and that undo and redo give the before and after bytes exactly.